In relative mode, a live chart of readings that are all positive lets its Y axis fall below 0 %, which looks odd and wastes space. The axis should start at 0 % in that case. Legend entries for level series also round the reference level to only 4 significant digits, hiding useful precision.

In refreshNow the Y range is computed as low minus a margin to high plus a margin, and that span goes to NiceAxisRange. The margin is 5 % of the span, or, when the span is zero, the larger of 5 % of |high| and 0.5. In relative mode, when every value is at or just above zero, that margin pushes the bottom below zero, and NiceAxisRange may round it further down. A negative percentage makes no sense for non-negative data. So when m_relative is set and low >= 0, I pin the bottom at exactly 0 and keep the upper margin. I don't clamp the result after NiceAxisRange, because that would break its tick alignment. Pinning the input instead means 0 is already a nice number. When any reading is negative, the existing margin logic stays.

Separately, legendText formats the level with 'g' at 4 significant digits. I am raising that to 6 so nearby levels stay distinct. Tests should check three things: a relative chart of non-negative values yields y.min == 0, negative data still extends below zero, and the legend shows 6 significant digits.